Two problems with the disc wizard. First, a user can start a second wizard while one is already open. The second wizard then writes its own pictures over the open one's session album and settings, and the user's work is lost. A second start should refuse to open, explain why, and bring the open wizard to the front.

Second, when a wizard opens with more pictures than a disc can take, nobody is told until much later. The user should learn this when the wizard opens, together with any question about unreadable pictures, so they can remove pictures before making the disc.

Today FinalConstruct loads the language resources and then goes straight on to the extensions, the settings and the session album. Nothing checks whether another wizard of the same user is already running. Both instances share the user's session album and settings file, and the album is written back soon after each change while the sheet is up. So two open wizards keep overwriting each other's pictures. I need a per-user guard, taken early, before anything touches the album or settings, and it must not outlive the owner.

I'll use an flock on a file in the user's runtime folder, opened O_CLOEXEC and O_NOFOLLOW, non-blocking, retrying on EINTR. The lock goes away with the descriptor, so a crashed or killed wizard never leaves a stale lock behind. A pid file would, and would need liveness checks. EWOULDBLOCK means another wizard holds it and this start is refused. Other failures, such as no runtime folder, an open that fails, or an unexpected lock error, are logged and the wizard is allowed to run, because refusing on an environment problem would be worse. The descriptor lives in a member, m_openLock. FinalRelease resets it after m.Reset(), since the settings file writes back on reset and the lock must cover that write.

When refused, the second instance calls EnsureApplication so a message box can be shown. The box says the wizard is already open. Then the instance posts a message to the running one through the monitor IPC, reusing the "pictures are waiting" message id, WM_USER + 13. It returns an error that records whether the post was delivered. In the open wizard, CreateVCD sets up a CMonitorIPCWindow subclass next to the sheet. Its OnGotMedia picks the window the user is actually in: the active modal widget if visible, otherwise the sheet, otherwise any visible top-level window. It un-minimizes that window, raises it and activates it. The sheet is held in a QPointer, since it may be gone before the endpoint is. If InitializeIPC fails, that is only logged.

The other half concerns capacity. The Finish page and the usage meter no longer ask the disc engine for room. The volume is only an estimate now, and the engine checks the real disc before it writes. The only hard limit left in the wizard is the picture count. I'd like the user to hear about too many pictures as soon as CreateVCD starts, not only at Make Disc. So CreateVCD runs CountPictures and, when TooMany() is positive, builds the text with TooManyPicturesText and logs the numbers. I don't want two boxes in a row when there are also unreadable stills. DealWithInvalidStills gets an extra text to append to its OK/Cancel question, plus a flag saying whether that text was shown. If it wasn't, because there was no question, a plain OK box shows it. Afterwards overCapacityWarn is cleared so the meters don't repeat the same warning right away.

The edge cases are a cancel at the merged question, which still returns Cancelled, and a failure to count pictures, which says nothing.

Tests should pin down the following. A second FinalConstruct while the first holds the lock fails, and the first's album is left untouched. Once the first is released, or its process dies, a new one starts. The too-many-pictures text appears exactly once at startup, inside the invalid-stills question when there is one. The disc tests need a look for the logged pre-burn estimate and for comparing the written sectors against it, now that the engine no longer decides before the burn.